ThreadPool workers today run with whatever floating-point mode the OS hands a new thread. On some systems that is the creating thread's mode, on others the default. Denormal arithmetic can therefore be slow, and it differs from one platform to another. Workers should always flush denormals to zero. Building a pool must leave the caller's own floating-point mode as it was.

Thread creation in the pool leaves each worker's floating-point control state to the platform. Some systems copy the creator's mode into a new thread and others start it at the default. So whether a worker flushes denormals depends on where it runs and on what the building thread happened to set. Audio and model code running on those workers can hit denormal slowdowns, or produce results that differ across platforms. I want each worker to enable flush-to-zero for itself when it starts, rather than relying on inheritance. The constructor must not change the builder's mode on the way, because the calling thread should keep whatever environment it had. The platform/FloatingPointMode.h helpers give me a way to read and set this per thread.

The test needs to pin both sides. I build the pool on a fresh host thread that first resets to FE_DFL_ENV, so the builder definitely is not flushing. Then I enqueue a probe that reports flushToZeroEnabledOnThisThread() and multiplies 1e-30f by 1e-10f through volatiles. That product is denormal, so it must come back exactly 0.0f. After that I check the host thread's flag is still false. Platforms with no floating-point control word report mode 0 from floatingPointModeOfThisThread(), and there the test skips. The new includes cover std::thread, fesetenv, and the tuple/pair unpacking.